Start-up of the player feels slow, but nobody can tell where the time goes between launch and the windows appearing. We want start-up timing marks at each stage, including the application object's own setup (Qt itself, font loading, accessibility), so slow steps can be found and fixed.

The TApplication constructor runs three costly things in turn: the QApplication base (platform plugin, display), LoadDesignFonts, and the screen-fit filter plus InstallAccessibility. Elsewhere start-up is being instrumented with StartupMark and StartupBegin from a shared startup-marks header. The player window, the first paint, the length scan, audio output and MPRIS each get a mark there. Without marks in the constructor, the time before the player window exists would show as one block. So I mark right after the base class is built ("Qt application"), after the fonts, and after the event filter and accessibility ("accessibility").

A mark seems to log the time since the previous mark. So these three need no Begin: each covers exactly the stretch before it. I only include the header; notify and PrepareDisplay stay as they are. A test probably cannot pin timings. It should check that the labels come out in order, "Qt application" then "fonts" then "accessibility", and before "player window".